The search-screen tests drive the screen with their own input helper, and it speaks its own script dialect: press:KEY, shiftDown and shiftUp. The host's command line takes key scripts in a different dialect. The tests therefore exercise input code the host never runs, and a script cannot be moved between a test and the host. The test harness should use the same input path and the same script language as the host: key:, hold:Shift, release:Shift and the rest. A malformed script, or a step that cannot act, should fail the test.

Right now ScreenInput sends Qt events itself. It has touch, touchTitle, press, type and run, plus a private sendKey and keyTarget. It also tracks a held-modifier state, m_held, which is how shiftDown and shiftUp keep Shift held across steps. The host has an InputDriver that already does all of this: it finds the shown window, maps positions into it, presses modifier keys in order, and reports trouble as StepError. It also knows steps the harness lacks, such as row:, Tab and the arrow keys. So there are two implementations that can drift apart, and the test scripts are not valid --keys input.

I'll keep ScreenInput as a thin wrapper that owns an InputDriver built on the form. Its public surface becomes run(script) plus touchAt(point). run hands the script to the driver and turns a parse error or a step failure into a test failure. Any exception that escapes becomes a failure rather than a crash. The harness only needs to know "run this script and fail loudly". Rewriting sendKey on top of the driver's primitives would keep the duplicate dialect alive. touchAt stays because some tests touch an arbitrary point, not a named component. I expect it to forward to the driver's point touch. A Shift held by one step has to stay held for the later steps within a single run call, and I'll say so in the class comment.

The test tables have to move to the new vocabulary. press: becomes key:, and shiftDown/shiftUp become hold:Shift/release:Shift. The refused-character table currently prefixes "type:" in the test body. It will carry full steps instead, because Tab is now key:Tab rather than a typed "\t". The double quote has to be written in the driver's quoting, since type: text goes through the script parser. SearchScreenTest::run keeps its shape and its comment points at the new run.

heldShiftGivesOneCapital (touch:sbtA hold:Shift type:BC release:Shift gives "ABc") shows that the held state carries across steps. Tab and the quoted double quote are refused and leave the search text empty. An unknown component in touch: should fail the test instead of passing quietly. Other helpers that call touch, press or type directly still need a look, since those methods go away.